The engine core reaches the Lua layer only through a table of optional function pointers (open, publish, post-init) that the Lua side fills in. Every call site has to check for null, and the typed calls such as Call("Hook:Call", "PreFrameStep", dt) and CallForResult exist only on the Lua environment. Any core or higher-level system that wants to call a script function therefore has to include the Lua headers. I want the core and the systems above it to drive the one script environment through a single core-level interface with the typed calls available there, so they no longer depend on Lua directly.

Today `Lua::Environment` is a standalone class. The engine knows it only through a `ScriptHost` struct of function pointers, set with `SetScriptHost`. Engine code calls it defensively: `if (g_scriptHost && g_scriptHost->open) g_scriptHost->open()`, and a local `Publish` helper does the same for each library object. On the Lua side, free functions such as `CallFromEngine` forward into `Environment::GetInstance()`. The typed helpers `Call` and `CallForResult`, with `detail::ArgumentVariant`, are templates in the environment's header. `PublishObject` is a private member that sets a global and registers a function-registry category once.

The cause is that the link points the wrong way. Core cannot name the Lua types, so it gets a bag of callbacks, and anything richer, like typed argument packing, stays on the Lua side. The fix the code already suggests is to make the host a real abstract class in core. `Environment` then derives from it `final` and overrides `Init`, `PostInit`, `Close`, `IsInitialised`, `LoadFolder`, `SetGlobal` and the untyped `CallFunction`. The typed `Call`/`CallForResult` templates and the argument-to-variant helper move up to the base, since they are built only on `CallFunction`. That lets me drop `<type_traits>` here. Publishing a library becomes a host operation too. `Init` then publishes "interface", "trace", "debugdraw" and "debugtime" through the same path the engine uses for "core", "gamepad", "keyboard" and "factory", and the guard against listing a category twice should move with it. I prefer this to keeping the function-pointer table and just adding a typed-call pointer, because templates cannot live behind a function pointer, and every new capability would mean another nullable slot.

One subtle point: once `CallFunction(name, args, count, result)` is overridden, the base's convenience overload `CallFunction(name, result = nullptr)` is hidden in the derived class. I need `using Core::ScriptHost::CallFunction;` so existing callers of the short form on an `Environment` still compile.

Lifetime is the main edge case. The singleton is probably installed as host before `main`, and tests construct their own environments. The destructor must still `Close()`, and it must also clear the installed host, but only if that host is itself. Otherwise a test environment going out of scope would unhook the engine's, or the engine would keep a dangling pointer after the singleton dies at exit. The destructor becomes `override`. `Close` should also forget the script component types it announced, so a reopened state starts clean.

Other places need work too. Engine initialisation switches from the null-checked pointer calls to calling the host's methods directly. That assumes there is always something to call, so what core hands back when no Lua environment is installed needs a look. The `CallFromEngine` and open/post-init glue in the Lua core-bindings file goes away. `LuaComponentList.h` moves to the environment's implementation, where component types are now forgotten on close. Any remaining users of `Environment::Call` keep working through inheritance, but callers in core should go through the core accessor instead of including the Lua header.

Tests should cover several things. A typed call with a string literal, a `char*` and a `std::string` reaches Lua intact through the base class. `CallForResult` fills a value result, fills a pointer result from the variant's data, and leaves the result untouched when the call fails. Destroying a locally built environment does not clear a different installed host, but does clear itself when it is the installed one. Opening a state twice does not register a published library category twice.